When a ZLB archive rewrite or a member extraction fails because the disk is full, callers cannot tell that apart from a damaged archive or some other fault. An extraction that cannot write its target today reports "unable to open" exactly like any other failure, and a failed rewrite just returns false. The user is then told the archive is broken when it is really out of space, and may delete or distrust a good archive. Callers need the system error of the failing write, such as a full disk or quota, so they can say so plainly.

Right now writeFully loops on out.write and returns false as soon as a write gives back zero or less. It records nothing about why. syncFile folds flush and fsync into a single boolean. In extractToFile, a WriteError from copyMember goes to failCreated with kUnableToOpen, the same path a read error takes with kFileCorrupt. rewrite restores the registry on failure and returns false, and the cause is lost. So the reason for the failure has to be captured at the point where the write fails and then carried up to the caller.

These helpers sit in an anonymous namespace and are called deep inside copyMember and FileSink. Threading an error out parameter through all of them would touch many signatures. Instead I'll keep the last write failure in a thread_local int, t_writeErrno. Making it thread_local stops two archives on different threads from overwriting each other's error. writeFully clears errno before each write. On failure it stores errno when that is set. QIODevice does not promise to leave errno set, so when it isn't I fall back to ENOSPC if the device is a QFileDevice reporting ResourceError, and EIO otherwise. syncFile records errno when fsync fails. A failed flush goes back through writeFully for the buffered data, probably, but that still needs a look.

For extraction I throw a new EZLBArchiveWriteError, derived from EZLBArchiveError, that carries Errno. Existing catch sites keep working, and new ones can check for a full disk. Before throwing I remove the output file if it did not exist before, matching what failCreated probably does. I'm not calling failCreated here because it would throw the plain error type. For rewrite, both writeErrno and t_writeErrno are reset at the start, so a stale value from an earlier call never leaks through. On failure the thread value is copied into Private::writeErrno, and a public WriteErrno() exposes it. It stays 0 when the rewrite fails before any write, for example when GetTempArchiveName returns empty, or when it succeeds. The header should document ENOSPC, EDQUOT and EFBIG as the full-disk cases.

Tests should cover several cases. An extraction whose writes fail must throw EZLBArchiveWriteError with a nonzero Errno and leave no newly created file behind. A rewrite that fails on write must report the errno through WriteErrno(), and the archive and registry must stay intact. A successful rewrite after a failed one must report 0.